The level, page, zone and fuzz tests read and write the core object's internal state directly as if it were public data: pending place changes, the level map, the command queue, page flags, zone-transition state, camera flags and so on. That keeps all of that state open to every part of the game, so nothing stops production code from poking at it the way the tests do. I'd like the core's internals to be closed off from ordinary code, while the tests and the fuzzer keep one clearly marked, test-only way to inspect and set that state. Every existing check must mean exactly what it means today.

Right now the level tests in this file reach straight into the core: `core.m_LevelToDeactivate`, `core.m_PlaceChangePending`, `core.m_LastDecor`, `core.m_Levels`, `core.m_Commands`, `core.m_ZoneTransitionState`, `core.m_RestoreCamera` and others. Some they only read, some they also write, such as `m_PageOpen`, `m_PagePaused`, `m_RestoreCamera` and `m_RestoreLevelView`. That only compiles because these members are reachable from outside the class. I want to tighten the core's encapsulation, and once those fields are closed off, every one of these uses breaks.

I could add public getters and setters to the core for each field, but that puts the same exposure back under new names, and most of these values, like the last decor, the pending next view and the deactivation pointer, mean nothing to game code. Making each test fixture a friend would also work, but the page, zone and level tests and the fuzz harness would all need their own friend lines. A single peer class, befriended once by the core, concentrates the test-only access in one place. Each accessor is a static function that takes the core and returns a reference to the field, so `CCoreTestPeer::PageOpen(core) = true` still assigns and `CCoreTestPeer::Levels(core).at("hall").get()` still reaches the stored level. Other things that the game itself uses, such as the file, font and script managers, are better served by plain accessors like `Files()`, `Fonts()` and `Scripts()` on the core, and the fuzz and zone code move to those.

The call sites pass `PlacesCore` and `FuzzCore`, which derive from the core, so the peer's functions should take the base type by reference. The derived objects then bind without casts. The values come back as references to the real members, not copies, so writes go through and comparisons see live state. The `CCore::ZoneTransitionState` enum is still named through the core, so that nested type has to stay public even if the member holding it does not. `m_ScreenWidth` and `m_ScreenHeight` are still set directly in the zone fixture, and I'm leaving them as they are for now.

Beyond this file, the page tests, the zone fixture's set-up and its `PlaceChange` helper and the fuzz harness need the same treatment: `m_CurPage`, `m_PageStack`, `m_MouseCentring`, `m_CurInterface`, `m_RegisteredItems`, `m_FrameTime`, `m_InstallPath`, `m_WindowHandle` and `m_CursorVisibility` all have to go through the peer. The tests include the header as "support/core_test_peer.h", while the fuzz harness uses "tests/support/core_test_peer.h", so the include paths of both build targets probably need a look. The core's header needs the friend declaration before any member turns private.

Some lines get longer, so a few expectations wrap. One comment in the paused-page test ends up split from its assignment. That is only formatting, but I'll make sure the comment still sits next to the statement it explains.

The tests themselves should keep pinning down exactly what they do now. A level switch takes two frames, leaving the old place recorded as "entry" and "Warp_1". Bad commands leave the pending "garden"/"east" change intact. Destroying levels needs a current level. The name to destroy is kept under a paused page. A zone transition walks through settling, change of place and finish, then back to approach. Since only the access path changes, every assertion should hold unchanged, and any one that fails would point to a peer accessor returning the wrong field or a copy instead of a reference.